Tests that count or time sounds read a call history kept inside the simulation's own sound device. Sound observation should be something a test asks for explicitly. Then the device need not keep its whole history, and demo-corpus checks and scenario tests still see every sound.

Right now `Played` counts sounds by filtering `sim.sound().calls()` for `RecordingSound::Call` entries whose path's filename matches. This leans on the sound device storing every call for the life of the `SimCore`. I want tests to attach an observer to `sim.sound()` and read `calls()` from it. I could keep querying the device and only clear it between checks, but that still makes every run record. An explicit log makes the dependency visible where it is used. The entries stay `RecordingSound::Call`, so the filename filter in `sounds()` keeps working unchanged.

Order matters. The log member has to be declared after `sim`, so `sim.sound()` exists when the log binds to it. It also has to be in place before the constructor body calls `PlayDemo`, or early sounds are missed. The same goes for the scenario, title, introduction and ending tests: each has to create its log right after constructing the sim and before running it. `ClickTimes` also has to accept the log instead of the sim. The tests should pin down that counts and click times stay exactly as they are now.